Server replies that nest very deeply, or that carry a number too large for a double, currently escape as raw parser failures or exhaust the stack instead of a clear Portuguese "JSON inválido" error. Objects or arrays sent where a plain value belongs get dumped as text into fields instead of being treated as empty. Replies should fail cleanly, and such fields should read as empty.

Right now JsonParse hands the bytes straight to the ordered_json parser and only catches parse_error, turning it into "JSON inválido na posição %1." A reply such as 1e400 raises a different nlohmann exception that slips past that message. A deeply nested array gets built without any limit. JsonText dumps any non-null, non-string member, so an object or array where a value is expected comes back as its serialized JSON. I'll cap nesting with a constant, kJsonMaxDepth = 64, which is declared in the header so tests and messages can quote it. The parser callback throws a private exception past that depth, and I map it to a Portuguese message naming the limit. The other nlohmann exceptions fall through to a "valor fora dos limites" message. The parse_error catch has to come before the general json::exception catch, because parse_error derives from it. JsonText will return empty for structured members too, so an object or array is never written out as a value.

The header comments need to describe all of this, since callers rely on them. A test should feed a 100000-level nested member, a 1e400 number, and objects or arrays placed in text fields. It should check the exact Portuguese messages and that those fields come back empty.